The main window has no way to run the scheduled FeruloSaver export. When the "/FeruloSaver/showFerulo" setting is true, the export should appear next to the other modules with its settings dialog. It should receive the acquisition's values and report its status through a message, a label and the toggle. Its lists should not be editable while an acquisition runs, because they are read when the acquisition starts.

Today the window holds the other modules (the trace saver, Modbus control) and sets each one up at the end of the constructor, in row order. The scheduled export has no place there. I'll give it a ModuleDescriptor<FeruloSaver> member next to the interrogator, protected so a window built on this one (the tests) can reach it. A private setUpFeruloSaver will create the module, its dialog and their connections, and it runs first among the modules. A public slot, onFeruloSaverStatusChanged(MODULE_STATUS), will update the message, the label and the toggle. The module exists only when "/FeruloSaver/showFerulo" is true, so every use has to check for null: connectOutputs and setAcquisitionActions both guard on feruloSaverModule.module.

The values go to pushData through a direct connection, so they are handled in the emitting thread, because the module's own thread is busy running its loop. The dialog's models also hold the connection, so the destructor has to delete the dialog before it closes the configuration database. A test should check three things: the module is absent when the setting is false, the action is disabled during a run and enabled again afterwards, and pushData receives the values.